Turning 8-bit screen pixels into palette indices is slower than it needs to be. Two paths do a byte-at-a-time table lookup for every pixel of every row: copying an 8-bit DIB onto the indexed screen, and producing an 8-bit DIB from a surface during capture. Wide blits and captures pay for this on every row. The wanted outcome is faster per-row remapping with exactly the same output at every row width, including narrow and odd widths. Padding bytes still have to come out zeroed.

Right now copyDib8ToIndexed8 walks each clipped row and sets to[x] = slot[from[x]]. The 8-bit branch of surfaceToDib does the same thing with indexOf over pixelBytes and then memsets the padding up to rowBytes. Both loops are the same operation: send a run of bytes through a 256-entry table. I want one helper, mapBytes, that takes in, out, n and the table, and I want both call sites to use it. That way any speedup lands in both places and the logic is in one spot.

A lookup table can't really be vectorised without gathers. What I can cut is the per-byte loads and stores. I'll memcpy eight source bytes into a uint64_t, pull out each byte with shifts, look it up, OR the result back in at the same shift, and memcpy the word out. Shifting by 8*k puts byte k back in the memory position it came from on either byte order, but I'll still guard the wide loop with if constexpr on std::endian::native. Big-endian builds then use only the scalar loop. Using memcpy keeps unaligned row pointers well-defined. The scalar tail loop covers whatever is left when n isn't a multiple of eight, and it covers n below eight entirely. This needs <bit>, <cstdint>, <cstring> and <array> if they aren't already included, so I still need to check the includes.

The test should build a palette that maps every slot to itself. It should fill screen rows with pseudo-random bytes and capture them at widths around eight: 1, 2, 7, 8, 9, 15, 16, 17, 33 and 64. Then it should check that GetDIBits returns the screen bytes, with the row padding zeroed and not left as the 0xEE prefill.